After the capture switches from header-only to whole frames, some frames that really arrived whole still get flagged as headers-only. This happens when a frame forwarded within the host keeps its sender's original timestamp, which can be far older than the switch. Such frames should be judged only by whether they were actually cut, not by a stale stamp. Otherwise complete payloads are wrongly discarded or mislabelled.

Right now `peek()` marks a frame as headers-only for one of two reasons. The first is that `tp_snaplen` is less than `tp_len`. The second is that the stamp is a software one (the `TP_STATUS_TS_RAW_HARDWARE` bit is clear) and `timestampNs` falls before `wholeSinceNs_`. The second test assumes a software stamp is the moment the kernel received the frame. That breaks for frames forwarded inside the host: they can carry the sender's stamp, which may be arbitrarily old, so a whole frame read after the switch still counts as "before whole". Hardware stamps already skip this test and rely on the cut alone. I want the same for software stamps that plainly did not come from the kernel on receive.

I could drop the timestamp test for software stamps entirely. But it exists for a real reason: frames that were stamped just before the switch, while only headers were being captured, may still be sitting in the ring and can look uncut. So I keep the test but bound it. A stamp is trusted as "before whole" only if it lies within a fixed slack of `wholeSince`, and I'm using ten seconds for now. The subtraction is safe because it only runs when the stamp is below `wholeSince`. The edge I accept is that a forwarded stamp less than the slack before the switch is still treated as cut. Tests should pin three cases: a software-stamped uncut frame just before the switch stays headers-only; one stamped well beyond the slack before the switch counts as whole; and truncated frames are always headers-only.